Loading a memory's messages while new messages arrive can corrupt the sender names. Each arrival makes the status bar reload the card on the GUI thread, while the device thread converts the next arrivals at the same time. Both look up senders in the phone book, and today the device thread can use the name cache that belongs to the GUI thread's load. That cache may be half-written or already gone. Records then carry another sender's name, or the process crashes. Every record must show the name of its own sender, however the two threads overlap.

Today `PopulateSMSFromSDK` builds a local hash of phone-book answers and publishes its address in the member `m_pNameCache`. A small guard object resets the member to null when the call returns. `getNameByNumberFromPhoneBookEx` reads and inserts through that member whenever it is set, and it does so whichever thread calls it. Arrivals come in through `SmsCallBackMethod` on the device thread and go through `sortSMSToCorrespondingNodes`, so they reach the same lookup. While a load is running on the GUI thread, the device thread therefore reads and writes an unsynchronised `QHash` that another thread is also writing. The pointer can also be read just before the guard clears it, and then used after the hash is destroyed. Resetting the member to null narrows that window but does not close it.

I could put a mutex around the member, but the cache only helps inside one load, where the same numbers repeat. Sharing it with arrivals gains nothing and adds contention between the threads. The cleaner fix is to make the cache belong to the caller. `getNameByNumberFromPhoneBookEx` and `sortSMSToCorrespondingNodes` each get an optional cache pointer, defaulting to null, and I drop the member entirely. `PopulateSMSFromSDK` keeps its own hash on its stack and passes it down. The device-thread path passes nothing and always asks the phone book directly. A type alias for the hash in the header keeps the two signatures readable. The defaults leave other callers unchanged, though I should still check whether any other caller of these two functions relied on the member being set.

A few edge cases matter for the cache. A number with several recipients separated by ';' is split up, and each part is looked up and cached separately. A negative answer is cached as well, with `ok` false, so an unknown number costs one lookup per load, not one per record. Because the cache dies with the call, a phone-book change between loads is still picked up.

The test should force the overlap. I add one contact, seed ten messages on the card, and then feed arrivals straight through the callback from a `std::thread`. The arrivals alternate between the known number and a set of four unknown recipients, so the lookups are not all cache hits. The loop stops after 5000 arrivals or 3 seconds. Meanwhile the GUI thread calls `PopulateSMSFromSDK(MEM_SIM)` over and over and processes events. Afterwards I check four things. Every arrival is received, more than ten loads happened, and the local inbox holds exactly the arrivals with correct names. The card holds its ten messages, each named after its own number.